Facts about each export format live in several hand-kept places today: extension arrays, literal index bounds, dialog filter strings and per-format switches. These copies can drift apart, and then an export or save writes one type while it is named or offered as another. Each format's properties should come from one shared description so that every place agrees.

Right now the header comment for ExportSampleBits lists the widths by hand: 8 for bmp, jpg and png, 16 for tif and iif, and 0 for every other index. The VOI options code does its own `outputType < 12` bound check against kImageFileExtensions. The save dialog builds its filters and default choice from literals. I am moving these onto a single table, kOutputFormats, in formats/output_formats.h. The header that declares ExportSampleBits needs to include it, and its comment should say that the width is read from the format's row. For anything outside the table, the answer is still 0.

I am not redefining the enum here. SaveOrientation stays as it is, and the signature of ExportSampleBits does not change. That keeps its callers untouched. A test should pin the width for each type: 8 for bmp, jpg and png, 16 for tif and iif, and 0 for an unknown or negative value. The implementation probably needs a look so that it reads the row through the same lookup that OutputExtension uses.